Menus can only be driven with the mouse and per-item hotkeys. There is no way to move between items with Tab, the arrow keys or a gamepad and choose one, and nothing marks the item such input would act on. Games that want a keyboard- or pad-only menu have to build their own. I also want a reliable way to ask, right after building an item, whether the latest pass chose it. And when toggles and radio items draw a state mark before their caption, clicking that mark should count as clicking the item.

Today checkmenuitems has three inputs. releaseitems clears every latched activation on a new left press and clears repeat items each frame. hittestitems marks each enabled item under the pointer as hovered and activates it on a new press. It also activates an item whose hotkey fires, and the text field that beginmenuinput asked for. showson then turns an item on if it is active or its variable says so. The pointer test builds its box from x, y, length, lines and size with 64-bit sums. Nothing records which item the user is on, and there is no activation that does not come from the pointer or a hotkey.

I plan for navigation to be a step of its own that runs before the release and the hit test. It gives back the slot it activated, or -1. An activation from keys or the pad then works like a click. It has to end latched activations, just as a new press does, so releaseitems learns whether navigation fired. hittestitems treats that slot as if it had been clicked. I would rather do this than have navigation set active directly, because states must still be settled before any callback runs, and the hotkey path already works this way. A press on the pointer moves the focus to the item pressed. Since there is still no tie-break between overlapping items, the focus lands on the last one. settlekeyboardowner moves the focus to the active text field, because Tab may have moved the edit on.

For the caller's "was this chosen" question, each slot gets a clicked flag. It is set whenever the item is taken or is the code-begun field. It is cleared at the top of every pass for the whole table, not only the slots in use, so a slot that was not rebuilt this frame cannot report a stale click. clearitem has to keep the flag like the other slot-owned flags, and resetmenuitems has to clear it along with the focus. A frame-wide flag records whether any item took input this pass. I leave the code-begun field out of it, since that is not user input.

The hit box can no longer be the caption alone. With state marks on, toggles and set items reach a mark's width to the left of x. A multi-line text field can be wider than its caption. So the box moves into a shared function that the hit test, the focusability check and probably the drawing can all use. It keeps the 64-bit arithmetic. In the same spirit I split showson. The variable half becomes a shared function the drawing code can call, and the active check stays here.

Edge cases: a navigated slot that is disabled is skipped by the same disabled check as everything else. The hotkey stays asleep while a text input owns the keyboard. Navigation still needs a look in that case, so that Tab between fields and typing do not clash. An item with an empty box should not be focusable; that check lives with the box.

Tests should pin down several things. A navigation activation runs the callback and releases a latched item the way a press does. A press on overlapping items activates all of them and focuses the last. menuclicked reflects only the latest pass, including for slots that were not rebuilt. Clicking a toggle's mark area toggles it when marks are on and misses when they are off. Tab from one field to the next moves the focus with the edit.